Several modules each put their internal helpers into one shared namespace named detail. Two areas can then collide on a helper name, and a reader cannot tell which module a helper comes from. Each module's internals should have a namespace of their own, so they stay apart and their origin is plain at every call site.

This header holds the query internals: Run, RunBuilder, CollectRuns, VisitSelected and VisitInQueryOrder, all inside namespace detail. The platform helpers (PrefetchAhead, TruncSaturating, TruncOrMinusOne, Thousands, DecodeText, FileReader) live in that same detail namespace. That is why the merge walk in VisitSelected can call PrefetchAhead without any qualifier. I will move the query helpers into queries_detail and the platform helpers into platform_detail. The tempo code already uses its own tempo_detail, so this follows a pattern the project already has, and I keep a single level rather than nesting namespaces.

Once the platform helpers leave, the unqualified PrefetchAhead call no longer resolves, so it has to become platform_detail::PrefetchAhead. The same goes for every other caller. The using-declarations in the query implementation, the TimeConverter users, the MeasureTicks call, and the callers of TruncSaturating, Thousands and DecodeText all need the right prefix. I should search the project for any remaining detail:: uses. Behaviour does not change, so the existing query and time-conversion tests are enough. The real check is that everything builds with no ambiguous names left.